The database purification test carries its own copies of small file helpers: reading a whole file as bytes, and writing bytes to a fresh file with a fatal error if that fails. Other test files carry near-identical copies. It also insists on the sqlite3 shell sitting at one fixed absolute path, and refuses to start otherwise. That ties the suite to one machine layout and duplicates code. The test should use the project's shared test helpers and find sqlite3 the usual way, through the search path, so it runs wherever the shell is installed.

Right now PurifiedDatabaseTest has a private readFile in its anonymous namespace. It returns the file's bytes, or an empty array if the file cannot be opened. Its write member opens a file in the temporary folder and calls qFatal with "cannot write" when the open or a full write fails. createDatabase starts m_sqlite, a member fixed to /usr/bin/sqlite3, with -bail and the database path. initTestCase checks that m_dir is valid and that this exact file exists. The other test files are moving to a shared header that already provides readBytes and writeBytes with the same behaviour: empty bytes on a failed read, and qFatal with the same message on a failed write. So this file should use those helpers rather than keep its own copies.

For the shell, I start plain "sqlite3" and let QProcess resolve it through PATH. I could look it up first with QStandardPaths::findExecutable and keep a precondition check. But a missing shell already surfaces on its own: start fails, waitForFinished returns false, and createDatabase falls into its existing failure branch. A separate initTestCase that guarded the hard-coded path adds nothing, so I drop it. The m_dir validity check goes with it. An invalid temporary folder still shows up, because writeBytes aborts when it cannot create a file there, and createDatabase fails when sqlite3 cannot make the database. write collapses to one call, since writeBytes returns the path it wrote.

ReferenceTable exists only to build FilledReference, so I fold it into a single literal with the same SQL text. Before removing it, I need to confirm that nothing else in the file, such as the recognisesReferenceTable rows, still refers to ReferenceTable. If something does, I keep it. The direct QFile and QTest includes also go, because the shared header brings both in.

The knock-on effect is in the build. The header's testDataPath expands TEST_DATA_DIR, so even though this test never reads a fixture, its target must define that macro or the file will not compile. I have to add it to this test's target, as for the others. The existing cases are the check: survivesDamagedDatabases must still get at least 512 bytes back from readBytes on a database built with page_size 512. Every case that goes through createDatabase must pass with sqlite3 found through PATH rather than at a fixed location.